The tempo and position readouts in the library editor squeeze their text: a high bar number like "999 : 4 : 959" or a long tempo such as "133.333" is drawn narrower than the font intends. The readouts should show normal-width text up to bar 999, and squeeze much less beyond that.

Right now posLbl and bpmLbl are plain labels made through makeLabel, and they keep the label's default border, which probably insets the text on the left and right. That inset eats into fields that are already narrow. When a string is wider than what is left, the label squeezes it horizontally. The artwork's frames already supply the visual margin, so the label's own horizontal inset adds nothing. I'll give both labels a border of 1 on top and bottom and 0 on the sides. Then the text can use the full field width, and the vertical inset stays as it is. Shrinking the font or widening the fields would break the match with the artwork, so I'm not doing either.

A test should check a set of worst-case texts against the room inside each field, drawn at the label's font. That room is the label width minus twice its left border. The cases are "999 : 4 : 959", "12 : 3 : 480", "133.5" and "999". The test should hold the line at bar 999 and promise nothing past it. The tempo and position formatting tests stay as they are.